The fuzz harness for reading a camera's reply can script only data, a close or a reset. A socket can also report that it is readable and then have nothing to give. The harness cannot produce that case, so how the reader copes with it is never tested. It should be scriptable from the fuzz input.

Today ReadScript turns each input byte into a step. 0xFF becomes kClose, 0xFE becomes kReset, and any other byte n becomes a data step carrying up to n of the following bytes. The fake socket's Receive either hands over those bytes, reports a close, or fails with kErrConnectionReset. WaitReadable reports readiness whenever steps remain. Nothing can make Receive fail with would-block after readiness has been reported, yet real sockets do exactly that, and the reader must then wait again rather than treat it as an error or spin.

I am claiming 0xFD as a third marker that maps to a new kSpurious kind in ScriptStep. On that step the fake Receive pops it and fails with kErrWouldBlock. The other option is to encode it as a data step of length zero, but zero is already an ordinary length byte, so a separate marker keeps existing input meanings unchanged. Popping the step keeps the rule that every receive consumes the script, so the reader can never loop on it. The header comment needs to describe 0xFD. A test should check that would-block after readiness neither ends the read nor changes the outcome that the later steps decide.